Double-byte CP932 characters whose first byte is 0xF0..0xFC (user-defined characters and the IBM extensions) are treated as two single bytes on the screens and in the text view. Rows can split them and they display as garbage. They should stay whole like every other pair.

The codepage header has two predicates. IsLeadByte already accepts 0x81..0x9F and 0xE0..0xFC. IsLeadByteOutsideUserArea stops at 0xEF, and its comment says the screens pair only those bytes, so a byte from 0xF0 to 0xFC stands alone. The text model's read-class table is built from that narrower predicate, and the character column probably uses it too. So an IBM extension like 0xFA 0x40 is split into two bytes. I'll delete the narrow predicate and have callers use IsLeadByte. A row-breaking exception is not worth keeping.

0xFD..0xFF must stay non-lead, and IsTrailByte does not change. Every caller of the removed function has to switch over, and the pairing step in the character column and the page-start carry still need a look. Tests should pin 0xF0, 0xFA and 0xFC pairs shown whole, and 0xFD not pairing. They should also cover an extension pair carried across lines, blocks and the page start.